The write watch is slow on models whose arrays always hold a few values that are not plain. The usual case is capacitances left undefined on boundary nodes. The quick whole-array test fails at every call of a block that names such an array. The check then walks every node or conductor as the start does, and for a written heat load it walks all five loads. The watch should look closer only at the values that actually fail the quick test, and only in the array that was written. It must still give the same refusals, warnings and stops.

Today each check_written_* routine runs all_plain_values over the first NNODE, NF or conductor-count values. It returns if all are plain. Otherwise it falls back to the full start-time checks:

- check_nodes over every node, then require_sound_capacitances over every node.
- refuse_unfinite_heat_loads and warn_unset_heat_loads, which walk every node for all the heat_loads(), not just the one written.
- A loop over every conductor for refusal, then another for the negative-conductance warning.

One undefined capacitance therefore costs a full scan, with per-node status lookups and refusal logic, at every call. Boundary nodes keep that capacitance for the whole run, so the slow path becomes the normal path.

The fix rests on one fact that already sits in the comments: a value that is plain by itself meets none of the start's conditions. With low 0.0 such a value is finite, at least zero and not the undefined marker. That rules out an undefined, non-finite or negative capacitance, a non-finite or unset heat load, and an unsound or negative linear or radiative conductor. With kAnySign it rules out everything but sign, and fluid conductors are not warned of for sign. So only the unplain indices need the per-item check.

I pull the scalar test out of all_plain_values's tail loop into plain_value. I assume its upper bound, the largest double, is what kHigh already is, but that still needs a look. On top of it I write a visitor that walks the array in blocks of 64. It runs the fast all_plain_values on each block and calls the scalar test per element only in blocks that fail. It passes one-based indices in ascending order, so refusals come out in the same order the full loops produced.

The per-item work has to exist as single-item functions:

- check_node, which I expect check_nodes already loops over; I need to confirm its signature matches.
- require_sound_capacitance, split out in the other file with require_sound_capacitances looping over it.
- refuse_unfinite_heat_load.
- warn_unset_heat_load, which takes the load's index q so it can keep the existing per-node bit mask. The static WarnedLoads stays a single object, reset per allocation count as before, and the plural wrapper now loops node by node over it.

One alternative is to keep calling the full routines but skip whole 64-value blocks inside them. That would spread watch-specific logic into the start code, so a callback visitor is cleaner.

The heat-load check narrows deliberately. A write to load Load now only refuses and warns on that load. The other loads' arrays are watched by their own instantiations when a block names them, so nothing is lost, but warning order across loads at one node can differ from before.

Edge cases:

NaN and negative infinity fail x >= low, and positive infinity fails the upper bound, so all reach the detailed check.
- Negative zero compares as zero and stays plain, which is correct.
- The last block is shortened with std::min, and an empty span visits nothing.
- Conductors with ends.first of 0 are still skipped.
- Run 3 returns before the warning pass.
The visitor is called twice for each array but the fluid temperatures and the fluid conductors, once before refusals.end_run_if_any and once after. I accept the second pass because it reruns the fast block test and repeats the scalar test only in blocks that fail.
- Indices are cast to int32, which is fine at these sizes.

A test should give a model some undefined boundary capacitances plus one negative capacitance. It should check that the same refusal text and stop occur, with the bad values placed at indices 64, 65 and the last index to exercise block edges. Other cases to pin down:

- A written heat load with NaN and an unset value: one refusal, and one warning per load, node and run.
- Conductors that are negative and unset, with ends and without.
- A negative fluid conductor: no warning.
- Fluid temperatures below -TABS: still refused.